On a scaled monitor, the ruler's position panel shows the "lunghezza" reading only in logical pixels. Other readings already add the device pixels a length covers, for example "355 (532)" at 1.5. This panel should do the same, so users on high-DPI screens see consistent, exact measurements. On an unscaled screen the panel should look exactly as it does now.

Today positionInfoText takes the distance, the ruler position and the cursor, and prints the distance as a bare number. UpdatePositionInfo computes the distance from the client point along the ruler's axis and passes ruler.x() and the cursor. Nothing about the screen scale reaches the text, so the device-pixel count never appears. pixelLengthText already builds "355 px (710)", but I can't reuse it because the panel must not say "px". So I'll split the " (N)" part out into devicePixelsSuffix, which is empty at a ratio of exactly 1.0. pixelLengthText then becomes its number plus " px" plus that suffix, so it behaves as before. I'll give positionInfoText a devicePixelRatio argument and pass ruler.devicePixelRatioF() from UpdatePositionInfo, which means including the monitors header.

Only the length gets the suffix. Position and cursor are screen coordinates, not lengths, so they stay plain numbers. Existing test calls, including the hover test, must pass a ratio of 1 and should keep the old text. A unit test should pin down that 355 at 1.5 gives "355 (532)". That value shows the rounding of 532.5 that pixelLengthText already applies.